The log generator always writes timestamps that only move forward. Real FreeSWITCH hosts sometimes have their clock pulled back by NTP after it ran fast, so a later line can carry an earlier time. Our parsers need to be tested against that. Please add a command-line option, --clock-steps SECONDS, that makes the written clock step back now and then. By default nothing should change.

Today parse_options sends --cps, --duration, --cut-rate and --bad-utf8-rate through one numeric branch. The value is read as a double, the two rate flags get their own check, and the result goes into the matching Options field. The cleanest fix is to add --clock-steps to that same branch so it is parsed the same way, store it in a new Options::clock_steps field that defaults to 0, and document it in kUsage. A separate parse path would duplicate the number handling for no gain.

The semantics follow the generator: every SECONDS of log time, the written clock steps back by a random amount from 1 s up to half of SECONDS, capped at 10 minutes. The usage text must say exactly that. Only the written clock moves; the simulated time that orders calls keeps going. Edge cases: 0 or a negative value turns steps off. A very small value still steps back at least 1 s. A test should check that --clock-steps is accepted and sets clock_steps, that leaving it out keeps 0, and that a value that isn't a number is rejected like the other numeric flags.